The audio mixer sources no longer match the project's formatting rules. Several lines in the software mixer run past the column limit: the constructor's initializer list, the `MixRun` and `RenderPcm` signatures, the run-length computation, and the `RenderPcm` call in `Mix`. A lambda's opening brace also sits in the wrong place. A formatting check or a fresh format pass on these files produces noisy, unrelated diffs. The mixer, and the audio files around it, should be brought in line with the style so that future edits stay clean. Behaviour must not change.

The mixer code is written for a wider line than the one we now want. The `SoftwareMixer` constructor puts `m_outputRate` and `m_mix` on one initializer line. The `MixRun` template and `RenderPcm` keep their whole parameter lists on one or two long lines. In `RenderPcm`, the `n` computation is written on one long line: it clamps `room` to `frames - i` through `std::min<uint64_t>`. The call that assigns `v.playing` in `Mix` is a single long line. The `reachedEnd` lambda opens its brace on the same line as `[&]`. None of this is wrong, but it doesn't match what the formatter now produces. That is most likely a narrower column limit and braces for lambdas on their own line.

The simplest fix is to let the formatter rewrite the files rather than wrap lines by hand. That keeps each break exactly where the tool would put it, so the next format pass is a no-op. Where a declaration no longer fits, the parameters wrap and align under the opening parenthesis. The initializer list moves to its own indented lines, one member each when the pair doesn't fit. The `n` assignment breaks after the `=`. The lambda gets its brace on the next line. I'm not touching any expression, type or order of evaluation. The interpolation loop, the `lastWhole` bound and the looping check stay as they are.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The `RenderPcm` declaration in the header wraps the same way as its definition. The music interface's calls into libopenmpt and into `SoftwareMixer::RenderPcm` need rewrapping. So do `StereoRing`'s constructor and atomic loads, the sound file decoder and the sound manager tests. In those files the formatter also changes how includes are grouped. It now sorts third-party headers such as libopenmpt, vorbis and gtest into the standard block. I should check that none of the moved includes depends on coming first. For instance, the tests' local fixture header now sorts ahead of the framework headers.

Since nothing semantic changes, I don't need a new test. The existing mixer and sound manager tests should pass unchanged. They check rendered levels against the attenuation scale and the handling of broken WAV files. Any difference there would mean something other than whitespace moved. Running the formatter in check mode over these files afterwards should report nothing.